Private member names across the code base follow two conventions at once. Some classes use the old Hungarian-style `m_` prefix, while the rest of the code reads more naturally with a trailing underscore. The in-memory file class still stores its byte buffer under an `m_` name. The stream wrappers, the wave buffer and the exception base are being brought into line at the same time. I want the in-memory file's buffer member to follow the trailing-underscore style, with no change in behaviour, so readers and reviewers stop switching conventions between neighbouring classes.

Today CMemFile keeps its contents in a std::vector<BYTE> called m_data. Read, Write, Seek and SetLength all go through it. The constructor copies the caller's buffer into it. Read clamps to its size and copies from it. Write grows it when the position plus count runs past the end. Seek uses its size as the base for the end origin. SetLength resizes it and pulls the position back if it now lies past the end. In the header it is declared next to m_nPosition, and it is also read by the inline GetLength and GetContents. Nothing here is broken. The only issue is the name, which clashes with the trailing-underscore style the neighbouring classes are moving to, such as FileStream's fd_ and position_, MemoryStream's data_ and CWaveBuffer's data_.

I am renaming only the buffer member, to data_, and leaving m_nPosition as it is in this pass. The rename has to land in the header declaration, the two inline accessors there, the constructor's initialiser and the four member functions in the source file, all together. A missed reference fails to compile rather than misbehaving, so the compiler catches any I overlook. GetContents keeps its name and return type, so callers that reach the contents through it are unaffected. Whether anything else touches the member directly, such as a friend or a test, still needs a look.

There is no edge case whose behaviour shifts. The clamp in Read, the resize-on-overrun in Write, the negative-position check that throws badSeek in Seek, and the position pull-back in SetLength all keep their exact conditions. The existing tests for reading past the end, writing beyond the current length, seeking from the end and truncating below the position are what should pin this down. They should pass untouched, and GetContents should still return the same bytes after a write-then-read round trip.